A "Script=" value on the command line has to match the on-disk spelling of every folder and the file name, letter case included. Scripts written for a case-insensitive file system therefore are not found on a case-sensitive one. The value should find its file when only letter case differs. Only a regular file should be taken as the script, so that a pipe or device with that name never blocks the run.

Today ReadCommandLine puts the catalogue root in front of a relative value. It then keeps the result as CmdScriptFile only if codelib::FileExists says yes. On a case-sensitive file system, "scripts/Hello.kss" fails when the disk has "Scripts/hello.kss". FileExists also probably accepts any existing entry, including a FIFO, and reading one would hang. I already use codelib::GetExactFileName for units: it returns the exact name when it exists, otherwise one that differs only in case. But it resolves a single name inside a known folder. It cannot repair the folders in the middle of the path, so I walk the path part by part. I split on '/', keep the first part (empty for an absolute path), and resolve each next part against what I have resolved so far. Empty parts from doubled slashes keep their slash. A part that matches nothing stays as given. If the path already exists as written, I skip the walk.

After resolving, I accept the value only when QFileInfo reports it is a regular file. Tests should pin down three things. A mixed-case folder and file name resolve to the real spelling. A missing path still gives no script. A FIFO with the script's name is rejected.